Opening a large document takes noticeably longer than it should. Each transaction's creation and modification moments are turned into local time for every row as the document loads, and each conversion consults the time zone, even though most of these dates are never looked at. Loading should no longer pay that cost up front. When a creation or modification date is read, it must still give exactly the local time it gives today, including around daylight-saving changes. Damaged stored values must still read as no date, and a date set later must be kept as given.

Today the loader turns each stored value into a date with dateTimeWithStoredSeconds. That function treats zero, non-finite values and anything at or beyond 253402300800 seconds in either direction as no date. Otherwise it calls QDateTime::fromMSecsSinceEpoch with local time on the rounded milliseconds. It runs twice per transaction, and each local conversion asks the time zone. A DayCache-style memo, like the one for packed days, does not help here. Days repeat across many rows, but creation and modification moments are almost always distinct seconds, so a cache would just grow. The cost is avoided only by not converting until someone asks.

So I move the validation into TWTransaction::setStoredDates. It builds a UTC QDateTime from the same rounded milliseconds and sets a flag saying the value is still universal. dateCreated() and dateModified() keep their const-reference signatures. On first read they convert in place through a static toLocalTime, which calls fromMSecsSinceEpoch(toMSecsSinceEpoch()) and clears the flag. The instant is unchanged, so the result should equal what converting at once produced, with the same offset, including the repeated 1:30 in November and the skipped hour in March. Because the accessors are const, m_dateCreated, m_dateModified and both flags become mutable. The lazy write inside a const getter probably deserves a look wherever transactions are read from more than one thread. An invalid stored value leaves the flag false, so it reads as an invalid date without a conversion. setDateCreated and setDateModified must clear their flag. Otherwise a UTC date a caller sets deliberately would be converted to local time behind their back.

Both copy constructors, the full one and the SharePartsTag one that register rows use, have to copy the flags along with the dates. A copy made before the first read then converts on its own, and one made after reads an already local value. The loader has to call setStoredDates in place of the old helper, which goes away.

The test should run a set of moments against a conversion done at once. It needs points just before, at and after the March and November transitions in New York, fractional seconds, a negative value, 1, and a value near the upper limit. It checks equality, Qt::LocalTime, the offset and the ISO string with milliseconds. It checks each of these on the transaction itself, on a copy, and on a register row taken before any read. It should confirm that 0, NaN, infinity, the limit itself and a large negative value read as invalid. It should also confirm that a UTC date set after setStoredDates keeps its spec, whether or not the stored value was read first.